A mesh section run can be stopped by the user at any progress poll: during either gather, during the TIN crossings, or during the section phase. There is no assurance today that a stop at any of those points leaves the document's sections as they were. There is also no assurance that running again afterwards gives the same sections a fresh run would. Leftover partial state from an interrupted run could silently change later results. I want stopping at any poll to leave the document untouched, and a following run to match a clean run in a fresh document exactly.

CalcMeshSections with kMeshSectionsFromTin walks several long loops, and each one polls for a stop through the headless pump. The earlier test in this fixture covers only the case where the run completes and the final question is answered No, which puts the user's route back. Nothing covers a stop in the middle. That matters because a stop partway through a gather or the TIN crossings could leave modified globals, half-written temp files at g_tempPath4 and g_tempPath5, or a partly rebuilt route behind. Any of those could then leak into the next run. If the code does not restore or reset that state on every stop path, the fix probably belongs in the stop handling of those phases. The first thing is a test that finds such gaps.

I want the test to be exhaustive rather than to pick a few hand-chosen stop points. Setting SetLongLoopPollInterval to 0 makes every loop iteration a poll. A first complete run with a counting pump callback then tells me how many polls there are. I assert that count is above 40 so a silent change to the polling cannot shrink the test into something trivial. Then, for every stopAt from 1 to that count, I rebuild a fresh document, call RequestProgressStop on exactly that pump, and answer Yes to the stop prompt. I expect kSectionCalcNotStarted and sections identical to the empty baseline. Then I clear the callback, run again answering No, and compare against the fresh run's sections.

The document has to be rebuilt from scratch each time: data model, route section defaults, a 4 by 4 grid TIN with a mildly curved surface, a 5 by 5 mesh with 26 node slots, one plus stake at 30, and temp paths in a dedicated folder. Rebuilding avoids comparing against state mutated by the previous iteration. "Sections" here means the concatenated Odn, Jdn and Rsn text, since that is the observable output. Because the expected fresh result comes from a fresh document too, any difference points at state carried across the stop.

There are some edge cases. A stop on the very first poll and one on the last poll both have to give the not-started result and leave nothing behind. The global pump callback and poll interval must be restored even when an assertion fails. Otherwise later tests run with an interval of 0 or a stale callback, so a small RAII guard resets the callback to empty and the interval to 100. SCOPED_TRACE on stopAt names which poll broke if one does.

This test is likely to expose phases whose cleanup on stop is incomplete. If it does, I'll follow the failing stop indices into the relevant gather, crossing or section code and make each stop path undo its work before returning. I'll check the temp files especially, so that the rerun starts clean.